When the dialog runs in Chinese, the window menu still shows "&About Brelvon..." in English. The About box's title, version text and OK button, and Qt's own standard texts, also stay English. Everything should follow the chosen dialog language, so a Chinese user sees a consistently translated interface.

Today CLoomwickDlg::SetUpSystemMenu takes the about entry straight from LoadStringResource(101), which holds only English. CAboutDlg sets its title, label and OK button from plain string literals. UseLanguage installs only the application's own translator, so Qt's built-in texts stay English too. The existing test pins the menu text as the same in both languages, which matches this behaviour.

I won't add a separate Chinese resource string. Instead I pass the resource's English text through QCoreApplication::translate under a "CResourceStrings" context, so the English stays the lookup key, and I wrap the About dialog strings in tr(). For Qt's texts I load the qtbase translation from QLibraryInfo's translations path and swap it out whenever the language changes. If it fails to load, Qt's texts simply stay English. The translation files probably need the new entries. The test should expect "关于 Brelvon(&A)..." when Language() is Chinese and the English text otherwise, while the title stays "Brelvon".